The text reader used by the configuration tokenizer can only read from a file or an already-open stream. Callers that have already read a whole file into memory must wrap the bytes in a stream, and that costs a copy into the reader's block. Those bytes should be tokenized in place. The result must behave exactly like reading the same bytes from a file: CR LF becomes one line end, byte offsets stay the same, and seeks, including past the end, work the same.

Today CTextReader holds a fixed array m_Block of kBlock characters. m_pCur and m_pEnd point into it, Refill memmoves the unread tail and freads more, and IsOpen, Tell and Seek all key off m_File. Bytes in memory can only get in through Open(FILE*), which means a stream and a copy into the block. The natural fit is to treat the caller's buffer as the one and only block. I'll add a base pointer, m_pBase, that is either the owned block or the caller's bytes, plus an m_InMemory flag. Refill already returns false with no file, so reaching the end of the buffer simply yields EOF.

An inline array would waste kBlock bytes in every in-memory reader, so I'll allocate the block lazily on the first stream opened. That means Open(FILE*) can now fail for lack of memory. In that case it closes the stream and sets ENOMEM, and the header should document this. IsOpen, Tell and Seek must treat the in-memory state as open. Seek past the end has to match file behaviour: Tell reports the requested offset and GetC returns EOF, while a negative offset fails. Close must clear the flag. On the scanner side, OpenBytes goes on the interface and the scanner, and the name check is shared with OpenStream.

The existing CR LF test should also run with the bytes read in place, marked as block 0. It should also check a seek to 40: Tell is 40 there and GetC gives EOF. Finally, Seek(-1) must fail.